The window-handle fields and control names still carry the form designer's generic defaults: Form1, Panel1, Label1 and Gauge1. They say nothing about what each control is, so code and tests that use them are hard to read. Give these four controls descriptive names. Behaviour, layout and tab order stay the same, in both the Win32 window and the Qt window.

WindowControls holds handles named Form1, Panel1 and Label1. MainWindow also keeps a Gauge1 member, which it passes to m_view. The Qt tests find widgets by the object names "Panel1", "Gauge1" and "Label1". I'm renaming them to mainWindow, panel, presetLabel and gauge. Label1 is the static that shows the presets caption, so presetLabel says what it is. The other controls (lvData, txtDrag, btnStart, btnAllClr, lbTo, chkDShow) already say what they are, so I leave them alone. This is a pure rename. The CreateWindowExW error message should say mainWindow too, so the text matches the field.

Every user of the names has to move together. That means the struct, the MainWindow constructor and destructor, createControls, and the IsDialogMessageW filter. It also means the Qt side, which probably sets objectName when it builds each widget. Each test string has to match the new object names or those lookups break. In the DPI test, form::kLabel1 becomes form::kPresetLabel, so that layout constant needs renaming wherever it is defined. The existing place, font, tab-order and scaling tests already pin down behaviour. Once they use the new names, they should pass unchanged.